The moving-coil, AES/EBU status, timecode-reader and bar instruments still reach into the audio group directly. They do this to learn whether it has a single channel, how many bars a meter should draw, and which domain, channel mode and domain or programme-meter input each channel maps to. Because of that they cannot be tested without a fully wired group. The group query interface should answer all of these questions, both in production and in the test world. The test world should also set up these instruments' defines, so their tests can run against a fake group.

The test world answers the group query interface from a per-group record that holds flags for audio, digital and stereo, plus labels, calibrations and track layouts. I am adding six pure virtuals to the interface: isSingle, getBarChannelCount, getDomain, getChannelMode, getDomainIndex and getPpmInputChannelIndex. Because of that, the fake must override them or stop compiling. The production answers forward to AudioGroup, with bounds checks. A domain index outside getChannelCount gives -1. A PPM input index is checked against the m_ppmInputChannels the processors set up, so it is -1 for a group with no processor. The bar count is the channel count for a multichannel group and 1 otherwise.

In the fake, I give the record single and multichannel flags, both defaulting to false. The bar count uses labels.size() when multichannel is set, which probably matches how the fake derives its channel count. The fake has no real Domain or ChannelMode objects, so both return nullptr. The interface documents them as "maybe null", so callers must cope with that anyway. For the indices I use the identity mapping inside the channel range and -1 outside it. I deliberately make the PPM index equal to the domain index rather than -1, so programme-meter tests get usable inputs without wiring up processors.

The new instruments also need their defines. buildDefinesOnce has to call initMovingCoilDefines, initAesEbuStatusDefines and initTimecodeReaderDefines, along with the matching headers, as the production builder list does. Tests should pin down the following: the out-of-range -1 for both indices, and the production PPM -1 when no processor is set up. They should also check that the bar count is 1 unless the group is multichannel.